The accuracy round trip always samples the full device grid of GRID_STEPS per channel. The fuzz driver runs it on every damaged profile, so it pays for the full grid every time, and for four-channel profiles that cost grows fast. I'd like callers to be able to ask for a coarser grid that still spans 0 to 100 % per channel and gives the same errors at the points it shares with the full grid. Step counts outside the valid range should be refused.

Today computeAccuracy builds its device grid from a fixed STEPS constant taken from AccuracyAnalysis::GRID_STEPS. The value on a step is the step index times 10 percent times DEVICE_PER_PERCENT, so the grid has GRID_STEPS points per channel with the first channel varying slowest. A caller can pick the thread count but not the grid. The fuzz exercise therefore pays the full grid size, raised to the channel count, for each intent of each input, even though the work per point is what it actually tests.

I'll add a trailing gridSteps parameter whose default is GRID_STEPS, so existing callers keep their results. The fixed 10 % step becomes 100/(gridSteps−1), which keeps the end points at 0 and 100 %. Anything below 2 or above GRID_STEPS returns false, and since *out is reset before that check, a refused call leaves the analysis with no intents. I'd rather take a step count than a stride, because the fuzz driver only cares about size. Then the fuzz exercise passes a small grid through a new runAccuracy helper, and the fixture probably needs a flag to choose it.

The test should pin down the sharing. With 6 steps on an RGB printer profile, every coarse point is every other point of the 11-step grid, so each coarse error must equal the full error at doubled indices exactly, and grayChroma must match as well. Each run should have 11³ and 6³ entries respectively. Step counts of 1, 0 and 12 must be refused and must empty a previously filled analysis.